The call log still lets secrets through in several ways. A JSON answer that starts with a byte-order mark or a ")]}'" prefix is not treated as JSON, so it is logged verbatim. An HTML page or error message that echoes JSON is logged as it is, and so is a JSON string member that quotes a request. Secret member names only match in exact case. Answer headers are redacted only for a few fixed names, and the header block has no length cap. Secrets should stay out of the log in all these cases, and long header blocks should be capped the same way bodies are.

Right now redactTextForLog returns the text unchanged unless looksLikeJson sees a leading brace or bracket. Anything in front of the JSON defeats that check. A byte-order mark, the ")]}'" guard some services prepend, or a surrounding HTML page all make the whole body go into the log raw. When the text does parse, the redacting writer checks member names with keys.contains(name), which is case-sensitive, so "Password" or "Token" pass through. It also dumps string values as they are, so a message that quotes the request's JSON carries its secret members along. In writeLogRecord, answer headers are hidden only when named Set-Cookie, token or Authorization, and every header line is appended with no limit.

For the preamble I want to strip it and then reuse the existing parse path, rather than widen looksLikeJson itself. That keeps looksLikeJson meaning "starts like JSON". I trim, drop a U+FEFF, trim again, and then remove ")]}'," or ")]}'". The longer form has to be tried first, or a stray comma would be left in front. Indexing t[0] on an empty string gives 0, so empty input is fine.

For text that still does not start like JSON, I need a cheap way to tell that JSON sits somewhere inside it. I scan for a '{' or '[' followed by optional whitespace and then a quote, a backslash (a quote escaped inside a string) or an ampersand (a quote escaped as an HTML entity). A real parse of every substring would be far too costly, and this heuristic errs toward hiding things. Such text goes to unparsableJsonNotice, so only its size is shown. False positives only cost readability. The same test applies to string values inside parsed JSON: any string that holds JSON is replaced whole with the redacted marker, and the redacted flag is set. I considered parsing the inner string and redacting it recursively, but echoed JSON is often cut short or escaped, and dropping it whole is simpler and predictable. Member names now match ignoring case.

For headers, a helper isSecretHeaderName checks secretJsonKeys() ignoring case, plus Set-Cookie and Authorization. That way one list drives both bodies and headers. I expect "token" to be in that list so nothing is lost compared with the hard-coded check, but I should confirm it. The block is then capped at logBodyLimit. I keep appending whole entries while the running character count is at most the limit. Once it is over, I cut to logBodyLimit characters and add the total size in bytes, counted across all entries, including the ones I skipped. This matches how bodies are capped, and it stops many long lines from costing more than their head. The header documentation needs to say that the cap covers the header block too, that names match in any case, and that the preamble is handled. I also need to note that secretJsonKeys now serves header names.

I need <cstring> for std::strlen on the prefixes.

Tests should cover these cases:
- a body behind a BOM, and behind each prefix form, with a secret member redacted
- a mixed-case "Password" redacted
- an HTML page containing &quot;-escaped JSON shown only by size
- plain prose with brackets passed through unchanged
- a JSON message string quoting a request replaced whole
- a mixed-case secret header name redacted
- a long header set cut at the limit, with the full byte count in the trailing note